The "Process" button stays clickable while a run is going. A click during a run starts a second run inside the first one, and that second run takes pages from the same ProcessIn folder out from under the first. A click during a run should do nothing. Once the run ends, "Process" should start a new run as usual.

RunProcess works through ProcessIn page by page. After each page it calls screen.Events.ProcessPendingEvents so the window stays responsive. That is also where a pending "Process" click gets handled, so RunProcess is re-entered while the outer loop is still going. The nested run logs "Processing started" again, clears the window and takes the same pending files. I plan to guard RunProcess with a function-local static running flag. While it is set, the call returns an empty RunSummary right away. The flag is set after ReadyToRun passes and cleared after FinishRun. I'm not disabling the button because the nested call comes through the event pump, and a guard at the entry point catches every route in. To keep RunProcess readable, I'm moving the page loop into its own helper, WorkThroughProcessIn, which returns the last name when ProcessSingle ends the run. One thing still needs a look: every path between setting and clearing the flag must reach the clear. An exception thrown from a hook would probably leave it set.

The test posts a RunProcess call at event round 1 during a three-page run. It checks three things: the outer run still does all 3 files, the nested summary is NotStarted, and "Processing started" appears exactly once in the log. It then adds one page and checks that a fresh run does it, which proves the guard was released.